The test helper's pass and take steps have a child that gets the port's fd (over SCM_RIGHTS or with pidfd_getfd) and writes at once. A test cannot make sure the tracer has found and attached to that child before the write, so whether the write is captured depends on timing. Tests of late tracing of such children need the child to write only once a tracer holds it, with a time limit so a test never hangs when no tracer comes. Existing step lines must behave exactly as they do now.

Today WriteFromChild forks a child that has no fd of the port. It gets one either from a unix socket with SCM_RIGHTS or through pidfd_getfd on the parent, then calls WriteAll right away and exits. The tracer side is gaining a way to find such processes late, when a port fd appears in a process it did not trace before or in a traced table that lacks it. That discovery has to happen before the write for the write to be seen, and nothing in the helper waits for it. So the bytes either get captured or slip past depending on scheduling.

I want an opt-in wait, not a change to pass and take themselves. A new step, await MS, sets a global millisecond budget. The child checks it after it holds the fd and before it writes. The child polls its own /proc/self/status for the TracerPid line. A nonzero value means some tracer has attached. Otherwise it sleeps about a millisecond and tries again, up to MS times. A fixed sleep would be slower when the tracer is quick and still flaky when it is slow. A handshake with the tracer would tie the helper to that tool's internals. TracerPid is what the kernel itself reports, so it is the plain signal to use.

Edge cases. With the default of 0 the loop never runs, so existing step lines keep today's behaviour. Because the value is a global read inside WriteFromChild, await has to come before pass or take on the step line. The forked child inherits it. If the child is already traced, for example because it followed its parent, the wait ends at once. The limit is counted in sleeps, so the real wait runs a little over MS, which is fine for a bound. If the tracer never comes, the child still writes after the budget, and a test can check that case too. Parsing uses std::stoi on the text after "TracerPid:", which skips the leading whitespace.

A test should run a traced program with something like await 2000 followed by pass or take. It should pin that the child's text is captured as a write on the port, and that the late-found notice is published for that child. It should also check that a line without await still works as before.